When the creator opens one network after another, a record whose text lacks the name separators keeps the start and finish names left over from the network opened before. A save then writes those stale names into the new file. Every opened file, in either editor, should begin with default names.

Right now readNetworkText resets the ConnectionTable only when editor is Editor::Corrector. The creator reads into whatever its slots already hold, so a record with nine integers and no separators keeps the previous file's names. The header comments describe this split: the creator's slots "as they were", the corrector's the default ones. Nothing I can see makes that creator behaviour worth keeping, and it leaks one network's names into another. The fix is to drop the editor condition and call table.reset() for every file. I'd rather do that than have the creator clear only the name fields. The reset already sits after parsing, so a file that fails to open, or that the corrector refuses, still leaves the table untouched.

The header comments on the name-parsing helper and on readNetworkFile need rewording so they no longer single out the corrector. I should check that nothing else in the creator relies on slots surviving a read. A test should run both editors: read a file whose record carries names such as "Naryn" and "Chu", then read a bare record into the same table, and expect the default name for both start and finish.